Barcode scanning fails on blurred or photographed pages, where the narrow spaces between bars come out grey, and on grey-tinted forms, where the paper itself is darker than the configured ColorThreshold. The fixed cut merges bars or turns the whole page black. Decoding should adapt to the page's actual ink and paper levels while still respecting the user's threshold.

Right now scan() clamps s.ColorThreshold to 1–255 and binarizes the filtered grey image at that value. That works for clean black-on-white scans. On a blurred page, a narrow space never reaches full white. On grey paper, everything falls below the threshold. Either way the bars run together. I want to measure the page instead. I'll take a histogram over every fourth row and read the 1st percentile as ink and the 95th as paper. The low ink percentile means a single small code on an empty page still registers. I keep the user's threshold as an upper bound and cut at the lower of it and the rounded midpoint between ink and paper. That way the change only ever darkens the cut and never makes it more permissive than configured.

When contrast is below 32 levels, the estimate is unreliable, so I fall back to the plain threshold. An empty image returns the default levels 0 and 255. The new helper goes into ImageFilters next to binarize. Tests should cover three cases: a blurred code whose spaces sit just under the threshold, a code on grey paper, and a low-contrast image where the configured threshold stays unchanged.